Converting a file whose name contains a colon, such as "Live: x.m4a" or "data:x.m4a", fails or reads the wrong thing, because the name is taken as a protocol. An output name like "file:y.mp3" has the same problem. An address given as input is also fetched over the network. Names should always mean local files, and conversion should only read files on this machine.

Today ConvertJob::OpenInput passes FInput straight to avformat_open_input with no options. The demuxer takes anything before a colon as a protocol name, so "Live: x.m4a" is looked up as a protocol and "data:x.m4a" is decoded as inline data, not read from disk. Any URL is opened too. Run has the same problem on the output side, where avio_open gets FWorkFile as it is. I can prefix both names with "file:", which makes the file protocol handle the rest of the string as a path. On input I also pass protocol_whitelist set to "file" in an options dictionary, so that nothing nested can reach another protocol. I free the dictionary right after the open call.

Tests should cover a colon name and a scheme-like input and output name, run through the CLI, each giving an mp3. A URL to a locally served clip should end as not finished and leave the output folder empty. For the name cases I stick to protocols that stay local, so a regression never reaches the network.